Tests that drive CGI programs through the pool have no way to apply per-process limits, such as a file size cap, before the program starts. A test should be able to run shell commands like "ulimit -f 4" first, so that behaviour under such limits can be checked.

Today Pool::Run builds a shell command line that changes into folder_ and then does "exec env -i" with the quoted environment, feeding the .in file on stdin and sending stderr to the .err file. Nothing runs between the cd and the exec, so a test cannot set resource limits that the program would inherit. I add a public string, ShellSetup, next to Env, and when it is non-empty I splice it in as "ShellSetup && " before the exec. Because it runs in the same shell that then execs, limits like ulimit carry into the program. I run it after the cd, so relative paths in it resolve inside folder_.

An empty ShellSetup must leave the command exactly as before. The text is inserted raw, not quoted, because it is meant to be shell syntax. If the setup fails, the && means the program never runs. A test should set "ulimit -f 4" and check that a program writing past the limit fails, while normal runs stay unchanged.